The knowledge of which audio substream ids mean which coding, and how many low bits of the id give the slot, is spelled out separately in the pack parser, the stream table and the rewrite code. These copies can drift apart. The parser's audio identification should take its coding and slot rules from the same shared source as the rest of the engine, so all parts agree on every id.

Today identifyAudio walks an if-chain over substream id ranges: Dolby Digital, DTS-HD, Dolby Digital Plus, LPCM and MLP. It sets AudioCoding for each. DD, DTS-HD and MLP also narrow AudioSlot to id & 0x07, while DD+ and LPCM keep the id & 0x0F set just before the chain. Any other id leaves recognised false. The same ranges appear again in audioCodingOf in the stream code header, in the name and found-text switches of the stream table, and in substreamClass in the rewrite. That duplication is the real problem. The other files are moving to one coding table in ps/codings.h, so the parser should look the id up there too. I'll call codingOf(StreamKind::Audio, id) and take the coding and slotBits from the entry, rather than keep a local chain or call another per-coding helper.

The behaviour must not change. Each entry's slotBits has to match the old masks exactly: 0x07 for DD, DTS-HD and MLP, and 0x0F for DD+ and LPCM. The range lookup has to resolve the same coding the chain did, and the entry's audio field must be set for every audio row. An id that no entry covers should still skip registration and leave AudioSlot at id & 0x0F. A test should check each range's first and last ids for coding and slot, an id just outside every range, and that no registration happens for that id.